Importing an export whose manifest lists pages with titles that differ only in letter case loses pages today. The second page is skipped in the folder read, or it lands on the first page's entry in the wiki. Pages from a manifest should stay separate, each matched only by its exact title, because the exporting wiki kept them apart. Notes without a manifest should still match as a link does.

Right now ReadImportFolder keys every note by SiteLinks::LinkLookupKey of its title. So two manifest pages such as "Foo" and "FOO" collide, and the later one is skipped with "same title as …". In ImportPages, FindExisting looks up WikiPages with COLLATE NOCASE, so even a manifest page that survives the read can land on a differently-cased existing page. The cause is one case-blind rule applied to both kinds of note. A manifest page came from a wiki where these pages existed side by side, so matching it case-blind is wrong.

I'll branch on note.id, which manifest notes carry. In the read, the key becomes the exact title with a prefix so it cannot collide with a link key. FindExisting takes the whole note and drops NOCASE when an id is present. It would be simpler to make everything exact, but loose notes should keep link-style matching. This also means a manifest page and a loose note differing only in case no longer collide with each other in the read. The header comments must say all this. Tests should cover: two case-variant manifest pages both imported; a manifest page not merging into a case-variant existing page; loose notes still deduplicated and matched case-blind.